The stand-alone listener gives a request body time in proportion to the length it declares, whether or not the bytes ever arrive. A client that declares a huge body and then sends nothing, or only a trickle, holds a connection for minutes. One client address can also take every connection slot, and many large pending bodies can together reserve far more memory than is reasonable. A legitimate upload that keeps arriving steadily must still be allowed to take longer than the read timeout. The session timeout also needs a real check that a session survives until it has been idle for the full timeout. Stopping the server with requests still queued must close every client connection cleanly.

The existing session timeout test sets the timeout to 0 and scans every 50 ms. It only shows that a session eventually disappears. It cannot tell a scan that honours the timeout from one that removes everything it sees. To check the boundary I need a clock I can move. The server therefore gets a second constructor that takes a `SessionTable::Clock` and passes it on to its table. In the test, that clock returns now plus an atomic number of minutes. With a 30-minute timeout and a 20 ms scan interval, I set the offset to 29 and wait 200 ms, which is about ten scans. The session must still be there and nothing must have been logged as closed. Then I move to 30 and expect the session to go. That pins down both sides of the limit without waiting thirty minutes for real.

The body handling is the main need. The test comments record that a declared 20 MB body probably bought about five minutes, so the read deadline seems to follow the declared length and not the actual progress. My plan is a read timeout that applies between chunks, plus a minimum transfer rate taken from the controller's `MinBodyBytesPerSecond`. I prefer this to simply capping the declared length. A cap would still let a slow sender hold the connection up to that cap, and it would cut off large uploads that are perfectly healthy. I test both directions with a one-second read timeout. One client sends only the header. Another sends 100 bytes every 200 ms, about 500 bytes/s. Both must be closed within five seconds. A third client sends 60000 bytes in ten 6000-byte pieces 150 ms apart, roughly 1.5 s at 40 kB/s. That is past the read timeout but steady, so it must complete and get "hello" back.

For connections, I add a per-address limit alongside `max_connections` and wire `MaxConnectionsPerAddress` into the listener options. A server can only tell clients apart by source address. To test this on one machine, I bind client sockets to 127.0.0.2, which works because all of 127/8 reaches the host. I open as many connections as the limit allows, each with a header that never ends. One more connection from that address must be closed. A plain request from 127.0.0.1 must still be served. On a platform where binding to 127.0.0.2 fails, the helper returns -1 and the assertion reports it instead of hanging.

Memory is bounded across connections by `MaxBodyBytesInFlight`. Each declared body reserves its length from a shared budget and returns it when the body ends or is dropped. The test opens as many connections declaring `MaxBodyBytes` as the budget holds and waits for the headers to be read. The next such request must get a 503 and be closed. After the held connections time out, a new request must not get a 503. That proves the shares are actually given back, which is the edge case most likely to leak.

Shutdown is the remaining risk. With one worker, two network threads and three 700 ms handlers, `Stop` gives up while two requests are still queued. Their connections are then pending while the listener's members are destroyed. The test expects every client to be closed within five seconds and fewer than three handlers to have run. It is meant to run under AddressSanitizer, which probably catches use of freed members during teardown.

Supporting pieces: the test file needs `<atomic>`, `<cerrno>` and `<vector>`. I also need a `ClosedByServer` helper that uses `SO_RCVTIMEO` and treats `EAGAIN` or `EWOULDBLOCK` as "still open". The helper also collects what the server sent, so the 503 and the "hello" body can be asserted.